The archive database can only be written to: nothing reads back a meter's stored archive records for a span of dates. Building a period report (CSV or HTML table of a date range) needs the rows already in the database for that meter, oldest first. Only the records that are missing should then be fetched from the device.

Today ArchiveTable can open a table, map columns to record fields, and insert rows through prepared m_exists and m_insert queries, but it does not hold the database connection. Open takes the QSqlDatabase only to build its queries. To run a fresh range query later, I keep a copy in m_database, set in Open. I do not prepare the select once like the insert, because its column list depends on m_written and it is only run occasionally. SelectRange takes serial and from/to date texts already in the Date column's stored form. The caller, ArchiveDatabase::ReadRange, builds them with UsableDate, so the comparison works as plain text ordering with ORDER BY "Date".

The records come back as RangeRecord. A forward declaration is enough in this header, since the vector is only passed by pointer. Edge cases: a table lacking Serial or Date fails with a StatementError, and a row whose date will not parse is skipped rather than failing the whole read. Serial and Date columns are left out of the value list. The record's own date is set from the parsed stamp. A test should pin down that both bounds are inclusive, that rows come oldest first, that another meter's rows are excluded, and that unreadable dates are dropped.